The web API code still reaches its result and schema helpers through the old "util" headers and the velloc namespace, spelled as velloc::Result and velloc::util::NamedSchema. The shared pieces now live in a common location. The API document header should use that common home too, so that the web API stops depending on the old library's names and reads consistently with the models.

This header declares component_schemas, the two openapi overloads and configure_initializer. It pulls in "util/result.hpp" and "util/schema.hpp" and names velloc::Result and velloc::util::NamedSchema in those signatures. The models move to "common/result.hpp" and "common/schema.hpp", and their declarations become common::Result and common::NamedSchema. The hex helpers also move to "common/hex.hpp". This header has to follow so that every caller and definition agrees on one type. Inside the kestrova_srv namespace, the unqualified common:: probably resolves to kestrova_srv::common, but I should confirm that against where the common headers actually declare it. Keeping a velloc alias is another option, but it would leave two spellings of the same type in use, so I am replacing the names outright.

The behaviour stays the same. The inline openapi overload still forwards component_schemas(). Matching definitions in the source file also have to change. The page source already switches configure_initializer's return and its Err uses to common::, and the definitions of openapi and component_schemas still need a look. Tests mainly need to build and link cleanly. An existing check should still pass: that configure_initializer errors when the start call or its closing is missing, and otherwise splices in the configuration.